The helpers IsEntryForm and MenuTextOf call the menu command entry returned by FindMenuCommand "spec", which reads poorly beside the CommandSpec type. I want that local named as the table row it is, so the file reads consistently, with no change in behaviour.

Both helpers look up a CommandId with FindMenuCommand and hold the result in a local pointer named spec. IsEntryForm returns true only when the pointer is non-null and its input.form is CommandForm::DataEntry. MenuTextOf returns the menuText converted with Utf8ToGbk, or an empty string when nothing is found. The name spec echoes the type CommandSpec and does not say that the value is one entry in the menu command table. Calling it row does. Other places in the file that take FindMenuCommand's result probably deserve a look so the naming matches there too.

This is a rename only. The null checks, the DataEntry comparison and the empty-string fallback stay exactly as they are, so nothing new needs a test. The existing tests that cover entry-form detection and menu text in messages should pass unchanged, including the case where an unknown id yields false or an empty string.